The wave-output playback engine shows its own messages today. It posts warnings and the "no audio device" box straight to the user interface from whatever thread is feeding. Because of this it needs a user interface to be built at all. Its owner never learns what went wrong, and tests have to check failures through a fake UI. The engine should instead hand every failure to its playback source, in the order failures happen, and the owner should decide what to show. Each failure should carry its kind, the message and argument the user would see, and any system error or device text. The messages users see should stay the same.

Right now CWavePlayer holds a UserInterface reference. It reports trouble through Tell, which takes a string id and an argument and posts ShowMessage to the UI thread. When no device opens, OpenDevice posts ShowMessageBox with kStrNoAudioDevice and the sound system's last error text. The failures arise in a few places: BeginRun finding an index that lists frames backwards, OpenRangeSource failing to open the file or finding that the file no longer matches its index, and Mismatch during feeding. In every case the engine talks to the user itself, and the source hears nothing. That couples the engine to the UI and keeps the owner blind.

The source already gets FrameDone and PlaybackEnded on the worker thread. The natural fix is one more callback of that kind, PlaybackFailed, taking a Failure value from resources/result.h. Then the engine drops its UserInterface dependency entirely, and the constructor takes only the source and settings. A separate listener interface would be another option, but the source is already the single place that hears about the play, so the failure callback belongs there. Report becomes a one-line forward to the source. I give up the UI-thread hop inside the engine. The header already says a GUI moves what callbacks show to its own thread, so DocumentPlayback, the owner, does that hop when it receives a failure.

The Failure has to carry what the old messages carried. For index problems I keep the old choice between kStrIndexMismatch, used when a RIFF index chunk does not describe the unchanged file it came with, and kStrSourceChanged. A small helper, IndexFailure, builds these so the three call sites don't repeat the choice. I map them to BadInput and Changed kinds. A device failure becomes kind Device. Its reason is the sound system's text, which may be empty when there was no device to ask, and its message is kStrNoAudioDevice with no argument. An unreadable source gets kStrCannotReadSource naming the file. Here I also read errno right after OpenSource fails and store it in the error field, with NotFound for ENOENT and Io otherwise. I'm assuming OpenSource leaves errno set from the failed open; that still needs a look. The message has no slot for the system reason, so it lives only in error.

On the owner's side, DocumentPlayback implements PlaybackFailed. It posts to the UI thread and shows Device failures in a message box whose caption is the message and whose text is the reason. Everything else goes through TellUser as a warning, so the text the user sees should not change. The engine's constructor call there loses its ui argument, and resources/user_interface.h leaves the engine's source file. The header's comments about callbacks and about the engine showing nothing need updating too.

One edge case matters: failures can arrive from BeginRun on the caller's thread or from the worker. The source must tolerate both, and the test's source locks a mutex for that reason. Another is that m_reportDeviceError still limits the device failure to one report, so a failure should reach the source once.

A test should build an engine with a bare source and no UI, then drive three cases. The first is a missing file, expecting NotFound, ENOENT, kStrCannotReadSource and the path. The second is zero devices, expecting Device with an empty reason. The third is a device failing to open with a code, expecting that code's ErrorText as the reason. Each case should produce exactly one failure with every field matching. The existing UI-message test for unreadable sources probably has to be adapted to go through DocumentPlayback.